When parsing stops on bad markup, only failures hit while closing elements are remembered. Any other refusal, such as an attribute an element does not take, or running out of memory, leaves the document half parsed. The next width, height or paint call then carries on mid-token and treats the rest as text. Every parse failure should stand and be raised again until new text is loaded.

Right now `TKvHtmlElement::CloseAtEnd` and `ReadEndTag` each wrap their closing steps in a try block that calls `FDocument->MarkFailed` on `EKvInternal` and rethrows. That is the only place a failure gets recorded, so `CheckFailed` at the top of `TKvHtml::ParseAll` only catches close-time errors. A refusal raised elsewhere, like the attribute checks or the `bad_alloc` path, leaves the cursor inside the refused token with element states half updated. A later call would re-enter `FRoot->Parse()` and read the rest of the token as text. The fix belongs at the single entry point, not in more per-element try blocks. I make `ParseAll` catch `EKvInternal` and mark with `e.what()`, catch `bad_alloc` and mark with `OutOfMemoryText`, then rethrow both, so the public callers still turn out-of-memory into `errCode`/`errText`.

With that in place the element-level try blocks are redundant and I delete them. `MarkFailed` can then move to private, and read-only access to the failed flag and text goes on the document for viewers. A null `FRoot` still returns early. Tests should cover the new attribute refusals with their codes. They should also check that a second call after any failure raises the same text instead of resuming.